Exporting one screenshot in several languages draws the parts every language shares only once. The PNG encoder does not benefit from that. It can only reuse strips from the picture just before, so strips that match the common base but differ from the previous language get compressed again. An export job also has no way to know how many bytes of pixels a picture will hold, so it cannot keep the pictures it has under way within a memory budget. Whoever takes the rendered images should be able to see the shared base pixels and get a reliable byte figure per picture.

Today `CanvasRenderer::renderEach` works out how many drawables the canvases have in common and draws those once into `start`. Each canvas then goes on from a copy, and the last one takes `start` by move. The callback receives only the index and the finished image. `finished` wraps the bitmap and, in export mode, checks `outputSizes` inline to decide whether the fitted size is stretched to a target. Nothing outside the renderer can reach the shared pixels, and nothing reports what a render costs in memory.

I need two things from the renderer. First, the encoder should be able to compare each picture against the pixels every language began with, not only against the previous language. Second, the export should be able to ask, before rendering, how many bytes a picture of a given canvas size will hold. Both require the stretch decision on its own, so I am pulling it out of `finished` into `stretchedSize`. `finished` and the new byte count can then ask the same question.

I will pass the shared pixels through a third callback argument only when the image holds them as they are. A stretched picture no longer lines up row for row with `start`, so handing `start` over would mislead the encoder, and in that case a null QImage goes instead. When the pixels are handed over, `start` has to stay untouched to the end. That means the last canvas copies too rather than moving `start`. The cost is one extra copy, and the renderer then holds exactly the shared bitmap beside the image it hands over, which is what the header should promise. When not handing it over, I keep the move.

There are edge cases. When nothing is shared, or when `makeBitmap` fails, every call gets a null QImage, just as the stretched path does. For `pictureBytes` I compute the fitted bitmap from `pixelLength` at the given scale, treating a missing width or height as zero bytes. I add the stretched target's bytes, counted at scale 1, only when there is a bitmap at all. `fittedSize` gets an overload taking a plain size, so the byte count does not need a canvas.

Several other places have to follow. The ExportPicture wrapper passes the shared image on and returns a null one on its per-canvas path. `encodeEach` starts its `PngStrips` over the shared base once it arrives. The encoder has to learn strips against a kept source that begins empty, and that part still needs a careful look. `bytesHeld` turns `pictureBytes` into an estimate for a screenshot in several languages. `RenderBudgets` and `RenderResources` carry the export picture budget that ExportJob is meant to spend against. I should grep for any other callers of `renderEach` with the old two-argument callback.

Tests should pin down several behaviours. With canvases that share leading drawables in an unstretched export, every callback gets a non-null shared image whose pixels equal the first canvas drawn through the shared drawables only. That image must be unchanged after the last call. In a mode or size that stretches, the shared image is null and each image is identical to what `render` gives. `pictureBytes` should equal width × height × 4 for an unstretched size and add the target's bytes for a size listed in `outputSizes`. It should give zero when the fitted size yields no bitmap. Encoded PNGs must still match the ones encoded without reuse.